The route field in the finder reads and plans any route it is given, however long. A very long paste can keep the worker busy, and the user gets no word on why. It should refuse routes over the word limit the command-line tool already enforces, say so at once with the limit and the actual count, and still plan a route that is exactly at the limit.

Today `SearchWorker::plan` only returns early when there is no index. Otherwise it turns the whole text into a reading with `icao::readRoute`, routes through it and emits the plan. No length check exists here. The cap sits in an anonymous namespace beside `routeTooLong` on the command-line side, so the GUI cannot reach it. I will move the limit into the shared icao header so both sides use one number. The worker then counts words with `icao::countRouteWords` and refuses only when the count exceeds the limit, so a route of exactly the limit is still planned. Rather than returning silently, it emits a plan carrying the count, so the legs page can check that first and explain the refusal. `RoutePlan` gains that field, and every existing construction must pass zero.

Since each keystroke can queue a plan, I also give `plan` a generation and drop one when a newer request is already waiting, as searches are dropped. The caller's side still needs a look to pass and bump that generation. I convert the text to a `std::string` once and reuse it. A test should pin down that 1001 words shows the refusal with both numbers and that 1000 words produces a planned route.